Today the settings file is kept in the program's own folder whenever that folder can be written to, for example a build tree or an unpacked copy. That folder is shared by every user. If the folder chosen in the registry cannot be written to, the program quietly moves to the user's data folder, so the user's choice is ignored without a word. A "tavro.ini" that exists but cannot be read (a folder, a device, no permission) is silently replaced by defaults.

Settings should live in the registry's folder, otherwise in the user's own XDG data folder, and never in the program's folder. Both kinds of problem should be reported once at start-up, naming the path and the system's reason. The program should then carry on, and shutdown should not report the same failure a second time.

Right now GetEnvDataDir takes the registry value EnvData. If that is empty, it falls back to ExecutableDir, which reads /proc/self/exe, and then to ".". It appends the delimiter, and if DirWritable says no, it replaces the whole thing with UserDataDir. DirWritable is access(W_OK) unless a test has installed a hook through SetDirWritableCheck. InitAppEnvironment only creates the ini object. The only error the user ever sees is the one FinalizeAppEnvironment raises at shutdown, after a whole session's changes are already lost.

The program's folder is simply the wrong default. Being writable does not make it the user's, and an installed copy reaches the user's folder only through the writability fallback. So I drop ExecutableDir entirely. An empty registry value now goes straight to UserDataDir, which creates the folder when it is missing. Files shipped with the program are found there by their own readers, not through this function.

I also drop the silent fallback, rather than keeping it and adding a message. If the user pointed EnvData somewhere, writing the settings elsewhere gives them a file they never chose and would not look for. Instead, start-up reports the problem. ReportSettingsPlace runs once, guarded by gReported. It first calls create_directories, because a folder chosen in the options may not exist yet. It then asks a new DirWriteError for an errno: stat fails, not a directory gives ENOTDIR, and otherwise the result of access. It records the folder in gUnwritableDir. The same message box also mentions the ini's LoadError. That error comes from the ini reader, which now opens without blocking and distinguishes absence (ENOENT or ENOTDIR, meaning nothing is there) from a path that exists but cannot be read as a regular file. The box names the path and the strerror text, and the program continues with the built-in settings.

Once start-up has said the folder cannot take files, FinalizeAppEnvironment keeps quiet in both of its catch branches when gUnwritableDir is set, but still returns false. I expose UnwritableDataDir so other code that writes into that folder can stay silent as well. Which of those writers should check it still needs a look. DiscardAppIniFile must now also clear gReported and gUnwritableDir, otherwise tests leak state into each other. The header comments need rewriting to match, and SetDirWritableCheck along with its std::function typedef goes away.

That hook was only there for tests, and I would rather test against the real filesystem. An access-based probe is useless under root, but a path beneath a plain file fails for everyone with ENOTDIR. That gives a reliable unwritable case.

The tests should pin down several things. With no registry value, the data folder is the XDG one, it exists, and it differs from the program's folder even though the build tree is writable. A registry value gets exactly one trailing slash. A relative XDG_DATA_HOME falls back under HOME, which means clearing EnvData first now that the registry wins. For the folder-under-file case, calling InitAppEnvironment twice produces exactly one box with the exact text including strerror(ENOTDIR). UnwritableDataDir returns that folder, the ini's file name is still there, and FinalizeAppEnvironment returns false without adding a second box. An unreadable tavro.ini, such as a folder in its place, should also probably get its own case.